The generated order files never produce the rare carton lines real exports carry. These include odd pack codes, volume 0 or below, volumes whose first line lacks a code, hopeless cartons, long departments, and values with trailing blanks. So the check never exercises them. The generator should produce these shapes, and there should be a way to see which shapes an order reaches.

Today the header describes orders with blanks, letter case, shuffled and repeated lines, odd size captions, EAN lengths, quantities at the limits, empty fields and Windows-1252 letters. Nothing there makes a pack code with "|" or other printable characters, a volume of 0 or below, or a carton where nothing can print. The department list has no name too long for its box either. The oracle is gaining rules for these cases, such as "volume 0 fits no volume", a volume's second line named after its first, and pages taking the window's blanks. Without generated inputs that hit them, those rules go untested. The generator grows in its own source. I extend the header comment so it lists the new shapes.

I also need to know that the shapes actually occur, rather than trust the odds. So I declare shapesOf, which returns each shape an order reaches once, with labels like "carton of 13 fields". The generator's own test can assert that each shape appears over some seeds, and the figures can count them. Returning a list of caption strings keeps it readable in reports. An enum would need a table beside it.